The simulator can only put one Ethernet module on the network when serving UDP. Testing discovery and flashing against several boards at once needs more. I want a way to serve several modules side by side, each with its own name, MAC, identity and address, so tools see them as distinct devices.

Today main builds a single EthernetServer from options->ethernet. It calls start() only when options->udp is set and exits with StartError on failure. With one server, discovery replies all come from one source, so a host tool can never see more than one module. The options side now carries ethernetModules, and EthernetConfig::sibling(k) derives a distinct config for module k that answers from 127.0.0.k. That leaves main to own a collection of servers rather than one.

I'll keep a vector of unique_ptr<EthernetServer>, since a QObject can't be copied or moved into a vector by value. I'll loop k from 1 to ethernetModules, but only when udp is set. Module 1 keeps the configuration exactly as given, and the others use sibling(k). Each gets the trace and is started. The first failure prints that server's errorString and returns StartError, as before. A test of the options reading should pin down the third sibling's derived fields, and that the first module's answerFrom stays null.